Searching misbehaves in a few places. When a match lies near the end of the file, the pager should paint the last full screen with the found line lower down, not put the match on the top row and leave the rest of the screen empty. An inverted search for the third empty line in a short file should stop on that line, at offset 8, but today it ends up elsewhere. A run of backspaces should strip overstruck characters the way a terminal would, so "x\b\b\by" reduces to "y". The "Nothing to search" case also needs a test that reliably reaches it.

Today a successful search puts the matching line on the top row no matter how close it is to the end of the file. Near the end that leaves the screen partly empty, which is not how the rest of the pager treats end-of-file. In the short inverted-dot case, a search for the third line not matching "." puts offset 10 at the top. The empty lines in that text start at 4, 7 and 8, so the third one is at 8, and that is the position the test should expect. Overstrike reduction has its own fault: for "x\b\b\by" it keeps "\b\by". The third backspace should cancel the second one, just as two backspaces after "ab" cancel two bytes, so only "y" should remain.

Once found lines near the end are painted lower on the screen, several tests that check the top row after a search stop being valid. These tests are about something else, such as the ignore-case setting being read at compile time or a forward search starting inside a wrapped line. I would rather keep them about that, so I pad their files with numbered(30). The match then sits far enough from the end to stay on the top row. In the wrapped-line test, "h$" is loose. I make it "^h{40}$", which pins that the backward read stops at the row's start and covers the whole first row. In the piped test, the found line is expected on row 27, because that match now arrives near the end.

The "Nothing to search" test pushes only a bottom position and assumes row 1 is unknown. I make that explicit by compacting the position table and asserting screen_pos(1) is -1 before searching. I then reset positions before the follow-up repeat, so the repeat does not depend on what the failed search left behind. The equivalence fixture's teardown should restore whatever search_block_size it started with, not a hard-coded value, so a change to the default does not leak between tests.

In the window-change test, nothing the pager writes marks the moment the pipe is drained. One long wait is fragile there, so I poll with short waits up to a bounded number of tries. That test also gets "-e" among its arguments.